Transposing the high band, which the short frames carry above roughly 1.4 kHz, does not reliably land partials at the right pitch. Bright material shifted by several semitones should come out within a cent of the target. Shifting up should not alias back past Nyquist, and what it removes should be an honest power loss.

Today the high-band stretcher transposes by finding spectral peaks, splitting the spectrum into regions and moving each region as a whole. The crossover bins take the turn of their region's peak. The pitch tests only ever feed 440 Hz, so this path sits above the crossover and goes untested. The noise-level test assumes a 0 dB change at every pitch. I am dropping the peak regions. Instead, grains read the input every `step` samples through the band-limited sinc kernel, with denser FFT sizes so that this still works up to three octaves up. When a grain reads more than four times faster, the kernel's cutoff drops so that it does not alias. Each crossover bin then takes the turn of the grain bin its frequency moves to.

This changes what the noise test should expect. When noise is shifted up, the content pushed past Nyquist is discarded, so white noise keeps 1/ratio of its power. The expected level becomes −10·log10(2^(semitones/12)) when the shift is upward and stays at 0 dB otherwise, with the same 0.7 dB tolerance. The pitch table gains inputs at 2–5 kHz, including shifts of 19 semitones up and 5 down. That pins the grain path to within a cent.